Three entry points that write a serial trace (the desktop app's trace option, the board simulator's log, the command-line link session) each open the file themselves and keep the stream alive beside the trace object. Opening a trace file should be done once, in one place, with the same empty-on-open and failure behaviour.

Today main keeps a local std::ofstream, opens it with std::ios::trunc, checks it, and then builds a SerialTrace that holds only a reference to that stream. The board simulator's RunBoardSim and LinkSession repeat the same three steps, and LinkSession has to keep a traceFile_ member declared before trace_ so the stream outlives the trace. That repetition is the reason for the change, and so is the lifetime rule every caller has to get right. I give SerialTrace a static factory that opens the file, returns null if it cannot be written, and otherwise stores the stream in an owned file_ pointer. Each caller then checks only for null and keeps its own error message and exit code.

One ordering detail matters. file_ is declared before out_, so it is destroyed after the reference is last used. It is set only after construction, because out_ has to bind to *file. The constructor that takes a plain stream stays as it is for callers that do not own their stream. main no longer needs <fstream>. A test should check that a path that cannot be written gives null, that an existing file is emptied, and that sent and received lines reach the file.